The C++ sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, some are wrapped by hand in ways that hide their structure, and includes, switch cases and trailing comments are arranged differently from file to file. This makes the code harder to read and lets unrelated whitespace churn creep into reviews. I want the whole tree, including the search index writer and the tests, brought to one uniform style with no change in behaviour.

In the search index writer, several statements are longer than the width the rest of the code uses. These include the success check after the spill run's fwrite, the `later` comparator lambda used by the merge heap, and the stable_sort over `games_` in finish(). Other statements are wrapped at odd points. The segment name concatenation in newSegmentName breaks in the middle of its string pieces, and the final flush condition in writeKeys splits the `ok &&` expression so that the fwrite comparison ends up on a different line from the `output.empty()` test it pairs with. Nothing here is wrong at run time. The problem is only that the layout is uneven across the project.

I could fix these lines by hand, but other files have the same kinds of drift. Includes are out of sorted order, case labels are indented differently inside switches, comment columns are misaligned, and there are stray blank lines. Hand fixes would fall out of step again quickly. Running the formatter over every file gives one rule set that can be applied again later. Each edit in this file either wraps a line that is too long or joins a hand wrap into the form the tool prefers. No tokens change.

The risk is an accidental change in meaning. I will check the awkward wraps carefully. In the file index parser, the wrapped `| ... << 8` expression keeps its meaning because `<<` binds tighter than `|`, so only the layout changes. Sorting includes can matter if a header quietly relies on an earlier include. The library_backend header moves ahead of the other library headers, so I still need to confirm it compiles on its own. Lambdas passed as arguments, such as the progress callback in the import test, get re-broken, but their bodies stay the same. I should also confirm the formatter leaves string literals alone, including the "segment-" prefix and the ".run" suffix.

No behaviour test is needed beyond the existing suite, and it should pass unchanged. The useful check is that running the formatter a second time produces no edits, and that the build stays warning-for-warning the same. A CI step that rejects unformatted code would probably keep the tree from drifting again, but that is for the project to decide.